The spectrum pane's display analysis lives inside the sound engine. The engine therefore carries display-only types, snapshot access and graph-window wiring that it never uses. It also owns a thread that belongs only to the pane. The pane should own its analysis, so that the engine stays a plain capture-and-tone component running on the GUI thread.

Today CWaveEngine holds a DisplayAnalyser and starts its thread in Initialise. It forwards SetGraphWindow and Display to it and re-exports DisplaySnapshot, kDisplayBins and kHistoryLength. CGraphView reaches the spectrum only through m_engine. The cause is ownership in the wrong place: the analysis exists for the pane, but its lifetime and threading are tied to the engine. I want the graph view to hold a DisplayAnalyser member and expose it through Analyser().

The analyser is constructed with the notes and the engine. It registers itself as a capture listener, starts its thread, and deregisters in its destructor. The engine then only fans blocks and stop notices out to listeners, instead of knowing about displays. Because members are destroyed in reverse order, m_display has to be declared right after m_engine. It is then built before the probe and surfaces, and torn down after them. SetGraphWindow, the destructor and OnDraw switch to m_display. The WM_SPECTRUM_READY constant probably moves into the analyser's header. Tests should pin down a few things: blocks reach the analyser through the listener, a device loss still clears the display, and destroying the view detaches cleanly with no event posted afterwards.